An .xlsx whose string items nest rich-text runs very deep currently crashes the reader. Nested runs inside a shared string or an inline string are followed one call per level, so a file of only a few KB can exhaust the stack. Such a file should load normally and produce the text of its runs. A crafted workbook must not be able to take the application down.

Today appendRichText reads the text of an <si> or <is> item by looping over its children. It appends each <t> and calls itself on each <r>. Nesting depth therefore becomes recursion depth. Runs nested 300,000 deep compress into a tiny part, and walking them overflows the stack before any size budget applies. I considered capping the depth and giving up past some limit. But pugixml already links parents and siblings, so I can walk the subtree iteratively. I descend into an <r> that has a first child. Otherwise I climb parents until one has a next sibling or I reach a child of the item itself, then step to that sibling. Text stays in document order, phonetic and other nodes are still skipped, and an empty <r> is simply passed over. This also means no arbitrary limit is imposed on legitimate files.

The test belongs in the Workbook suite and covers both paths. One case puts the runs in xl/sharedStrings.xml and the other in an inline-string cell on sheet1. Each is read through ReadInABoundedProcess, so a crash shows up as a failure rather than killing the test binary, and each must report "read Lead". The hostile_sheets lab tool gets matching deep-shared and deep-inline files. For the inline case its Parts struct needs an overridable sheet.